Objects inside a group are not drawn the way the scene draws its own top-level objects. The scene's draw pass culls, runs BeforeDraw and Draw scripts, hands host areas to the host, draws hot frames and the caret, and releases pictures out of view. Members should get exactly the same treatment. A host area inside a group should reach the host with the group as sender. The host should be told the area's NameID, not its picture id, because that is how it tells its areas apart.

Today DoDraw walks FObjects in an inline loop. It compares FStyle against hard-coded codes for picture, group, scroll box and host area. It passes obj->FID to OnTask and always uses the scene as sender. A group probably draws its members with its own culling and its own calls, so the rules drift apart between the two. I will lift the loop into a scene method, DrawObjects. It takes the list, the context, the sender and a topLevel flag. DoDraw calls it on FObjects, and a group can call it on its members. Only top-level containers get the hot frame, so a group draws none. Groups are recognised through IsGroupLike rather than the codes 36 and 57. Host areas report their NameID through the external-kind interface.

The loop keeps revisiting positions against the current list length. It checks the TVXObjRef after every script, because scripts reshape the list. The run-counting guard now wraps the draw pass, input events and script runs, and other files probably need it. So it moves out of this file into TVXScene as a public nested class. Tests should pin down three things. A host area in a group reaches the host with the group as sender and its NameID. The focused caret owner among members draws the caret. A group draws no hot frame.